When a forked child finds its helper copy busy (ETXTBSY, because another thread's child still holds it open for writing), it retries the exec. Today it makes six tries, while JUCE's launch of the page helper makes five, so the probe and the real launch can disagree about the same busy copy. The probe should make exactly five tries, and the tests should hold that boundary.

In runProgramFile the child loops with attempt starting at 0. It fakes ETXTBSY while attempt < fakes.busyExecs and otherwise calls fexecve, then breaks once errno is not ETXTBSY or attempt >= 5. That break allows attempts 0 through 5, which is six tries, one more than JUCE allows for the page helper. The probe is meant to predict whether the helper will launch, so a copy that is busy five times and free on the sixth gets yes from the probe but fails for JUCE. The literal 5 reads as if it were the limit, which is probably how the extra try went unnoticed. I will count tries from 1, fake busy while tries <= busyExecs, and stop at tries >= a named constant of 5, with a comment saying it matches JUCE's launch. That way the two limits are linked in the code, not just by a matching number. The pause between tries stays as it is.

The current test uses 3 busy answers, which gives yes, and 100, which gives transientNo. Both pass with six tries or five, so neither catches the off-by-one. The test should check both sides of the boundary instead: 4 busy answers still end in yes on the fifth try, and 5 busy answers end in transientNo. It should print the busy count on failure. The real-no case and the empty helper folder check stay as they are.